The test file for the number parsers (LireReel, LireEntier) has some for-loop lines that run past the column limit the rest of the project's sources use. This fits with other sources that have one-line function bodies, packed switch cases and misaligned trailing comments. I want these tests laid out in the same consistent, formatter-driven style as everything else, with no change to what they check.

The two rejection tests, RefusesEverythingElse and ReadsSignedDigitsWithin32Bits, each loop over a braced list of bad strings. The LireEntier list sits on one line that runs past the column width used across the project. Other sources have the same kind of drift. There are one-line bodies like EstChiffre and the TNuage accessors, a switch in MatriceRotation with several statements per case, and trailing comments in TCube and the vector aliases that are not aligned. So the cause is layout, not logic. This is a whole-project reformat, and I keep this file in step with it.

I put the braced initializer list on its own line under the for. For LireReel, the formatter's bin-packing lays out the many short literals in aligned columns. The strings themselves, their order, and the EXPECT_FALSE messages must stay exactly the same. Each test is really a list of inputs that must be refused, such as "1e400", "-1e309", "2147483648" and " 3". Dropping or merging a literal would quietly weaken the coverage. The test needs no new assertions. It should simply build and pass the same way.